The test suite for the shared number and text helpers has grown heavy, and it overlaps with the block reader, sample file and front-end suites that are being trimmed at the same time. Three cases in this file probably repeat what other tests already cover: the check that the %.16G and %.30lf formatters match the C library, the saturation table for integer parsing, and the line-break stripping of names. I want the file cut back to its distinctive cases (trimmed fixed output, double parsing, UTF-8 cutting) so the suite stays focused and cheap to maintain.

The file currently has a NumberText group. One case loops over kSamples and compares formatG16 and formatFixed30 against printfC with "%.16G" and "%.30lf", and checks that infinity prints as "INF". Another feeds a table of strings to parseIntSaturating, expecting LLONG_MAX and LLONG_MIN on overflow, 12 for "12a3", and no value for "", "-", "+", " x1" and "abc". A third checks that withoutLineBreaks strips \r and \n and leaves a three-byte kana alone. The remaining cases cover formatFixed16Trimmed, parseDouble and cutUtf8.

The suites are being cut back together. The block reader tests lose their mapping-bounds and title cases and gain a check on map degree clamping. The sample tests lose their name, path and parse-edge cases. The front-end dialog tests drop their local includes and the q and g16 helpers in favour of the shared frontend_test support. Here I'm removing the three cases above rather than rewriting them. Folding the parseIntSaturating table into the parseDouble case would mix two parsers in one test, and keeping the C-library comparison only as a smaller sample would still depend on printfC and the C locale. Before I delete them I still need to confirm where this behaviour stays covered. The sample dialog and settings tests probably exercise these formatters and name handling through real inputs, but I shouldn't assume that without checking.

Once the first case goes, printfC, and possibly kSamples, may have no callers left in this file. kSamples is still defined just above the trimmed-fixed case, so I have to check whether any remaining test uses either of them. If not, they come out too. An unused helper in an anonymous namespace would likely trigger an unused-function warning, and with warnings treated as errors that would break the build. The same goes for any include, such as <limits> or <utility>, that only the removed cases needed.

The tests that remain must still pin down the distinctive behaviour: trimmed fixed output like "0.000001" and "0.05", parseDouble accepting only finite decimals, and cutUtf8 never splitting a character, including a stray run of continuation bytes staying within the limit. After the trim, the file should build cleanly and every remaining NumberText case should pass unchanged.